An FTP transfer has no bound on its total duration. Each wait on the data path (the connect, accepting the data connection, every send and receive) gets a fresh idle time-out of its own. So a server that trickles bytes slowly, or stalls just short of the idle limit, can hold a transfer cycle open indefinitely. The data connection, its handshake and all of its bytes should share one overall bound, one that grows with the size of an upload. The existing per-wait idle limit should still apply.

Today CTimeoutSocket::Accept takes an int limitMs and passes it to ftp::WaitReady, which starts its own steady-clock deadline on every call. ConnectStep polls by hand with ftp::kConnectTickMs and checks for EINTR itself. The TLS code has its own private WaitUntil loop that does the same thing. Every caller that waits again restarts the clock, so there is no way to carry a single bound across several waits.

I want one shared wait helper, WaitUntil, that takes a Deadline object and returns a WaitResult of kReady, kTimedOut or kFailed. Then WaitReady, ReceiveSome, SendSome, SendAll, FinishDataConnect and Accept can all take a Deadline. In Transfer, a caller can build one whole-transfer deadline from TransferLimitMs, which is the idle floor plus an allowance per byte, capped at kMaxDeadlineMs. It can combine that with the idle deadline through Earlier and hand the result down. I could instead thread a "remaining ms" int through every call, but then each caller has to subtract elapsed time itself, and one of them will forget.

In ConnectStep, a poll failure still reports through errno via ErrnoText, so WaitUntil has to keep errno intact on kFailed and absorb EINTR itself. Accept's timeout message now uses deadline.LimitMs() / 1000, so Deadline must remember its original limit, not just the time remaining. The Deadline in Transfer is built with clock_, so I think it is probably injectable, which should let tests drive it. Tests should pin down three things. An accept that is still waiting when a shared deadline passes reports timedOut. The message quotes the original limit. A passed deadline makes WaitUntil return kTimedOut after one zero-wait poll, not hang.